The fixed-point decimal type is tied to the Firebird layer: it lives under the fb platform directory and sits in the global namespace. Code that only formats or parses money values, such as the report value formatting and the demo data tool, still has to reach into the database layer to use it. The type should be a general text/value utility in its own namespace, so callers outside the database layer can use it directly. Its behaviour must not change.

At the moment the decimal type is declared in the fb platform header and used unqualified as Decimal. The database code binds it as a parameter and reads it back from columns, the demo code binds it as a parameter, and the dataset and report code print it with its scale kept. Where it lives says "Firebird", but nothing in how it is used needs the database; units, scale, toString and fromString are pure value operations. I'll move it to the text platform header and put it in the txt namespace, so any name clash is avoided and the dependency is honest. A using-declaration or alias left in the old header is the lighter option. Probably I won't keep one, because it would keep the wrong dependency in place. Instead I'll qualify every use.

In this Firebird round-trip test that means writing txt::Decimal everywhere the test builds values or reads them back with value<>(). I also have to check that the metatype registration moves with the type, because QVariant::fromValue and the metaType comparison in the comparison helper rely on it. The test should still pin down the same facts: 1234.56 comes back equal and prints as "1234.56", and the rate comes back rescaled by the server to -15000 units at scale 4. The other tests and the demo tool need the same change to qualified names and the new include path.